When the CLI reports a usage error or an internal error, it writes the message text straight to stderr. If that text carries user-supplied arguments or exception details in an encoding the console can't show, or with control characters, the output comes out garbled. Error messages should print readably on the user's terminal.

Right now `Main` prints `parsed.error.c_str()` raw inside the usage-error message, and the top-level catch in `main` prints `error.what()` raw. Those strings are probably UTF-8 built from the user's arguments or from exception text. The surrounding format strings are Chinese literals, so the bytes may not match what the terminal expects. Stray bytes or escape sequences in an argument then land verbatim on stderr.

I'll route both through a terminal-text conversion in `cli/terminal_text.h` and print the result with `.c_str()`. It has to return an owned string, because the temporary only needs to live for the duration of the `fprintf` call. The catch-all branch carries no dynamic text, so it stays as it is. Since the fixed format literals are still printed directly, I'll leave them alone. A test should feed a usage error that contains non-ASCII and control characters. It should check that stderr carries the converted form and that the exit code is still `kExitUsage`.